RotateBitmap stretches the source to the requested size using the canvas's general StretchDraw. Two problems follow. The pixels it picks do not match the nearest-pixel rule used elsewhere in the picture pipeline, so a rotated or scaled image can differ from the same picture drawn another way. It also allocates whatever size it is given, even one far beyond the pixel limit. The stretch should take, for each target pixel, the source pixel under its centre, the same rule the pipeline uses. A size the pixel limit does not allow should give an empty result instead of a huge bitmap.

Today RotateBitmap clamps negative sizes to zero with std::max. It builds a pf24bit bitmap of Width by Height and, when the source is not empty and both sides are positive, fills it with Canvas().StretchDraw. That sampling is whatever the canvas backend does, which is probably not the pipeline's nearest-source mapping. Nothing caps the size, so a very large stretched size is allocated as is.

I'll write a small local StretchNearest helper. It uses TPicturePipeline::NearestSource for both axes so the pixel choice matches the rest of the pipeline by construction. Calling into the pipeline is better than keeping a second copy of the formula that could drift. The helper first converts a non-24-bit source into a temporary copy, so the source itself is not changed. It computes the byte offsets of the source columns once, then copies three bytes per pixel row by row from ScanLine. Before the stretch, PictureSizeAllowed(Width, Height) decides whether anything is made. If the size is not allowed, W and H become 0, the existing empty/zero guard skips the stretch, and the result comes out empty. For sizes that are allowed, W and H are now the raw Width and Height with no clamp. Whether a negative size still ends up as zero depends on PictureSizeAllowed rejecting it, and I need to confirm that it does.

The header comment has to describe the centre-pixel stretch and the empty result for an oversized request. It also has to give the rotation direction correctly as counter-clockwise. Tests should cover three things: a 2×2 source stretched to an odd size matches NearestSource pixel for pixel; a source that is not 24-bit gives the same result and keeps its own format; and an oversized request returns an empty bitmap without allocating.